When a page is added as a note with its pictures and styles, a file the early fetch could not get is asked for again by the save. A file that is really gone costs two requests and delays the save. Style sheets' imports and the pictures they name are fetched only after the page is parsed, so a large page leaves the network idle. What I want is that each file of a page is requested once, missing ones included, and that a missing picture keeps its original address in the note. Imports should be followed while parsing runs. Only a file too large to hold during parsing should be fetched again by the save, and written as it arrives.

Today the add command builds its prefetch from the page's first-level addresses: pictures in tags and style elements, and linked style sheets. It does not include what those sheets import. It then parses the page on the same thread. When the save runs, any entry the prefetch has no answer for is fetched again. That covers a failed fetch as well as one that was never made. The current test relies on this. A server that fails the first request for `fail-first` files gets each of them asked twice, and everything else once.

That retry is the problem. A 404 or a refused file is asked for a second time for nothing. The imported sheets and the pictures they name (here `u.css` and `c.png`) are only discovered once the save scans `s.css`. At that point parsing has already taken its time and those fetches start late. The save needs to treat a prefetch answer of "failed" as final, not as "no answer". So `TakePrefetched` should give the entry up as a failed fetch, and a small helper should leave a failed entry with its original address. That way `gone.png` stays pointing at the server in the note's HTML, and no companion file is created for it or for `missing.css`.

For the prefetch to reach imports, it needs the same knowledge the save uses. The save should expose a second pass that, given a fetched sheet's text and its URL, returns what the sheet imports and the files it names. Each returned address should be flagged as a sheet or not, so the prefetch knows which answers to scan further. I will bound nesting with the same import depth limit the save applies, so both walk the same tree and agree on what is fetched. A collect-only mode in the save's walker lets this pass run without reserving names or touching files. I prefer this to having the prefetch parse CSS itself, because two parsers would drift and files would be fetched twice or missed.

Following sheets only helps if this thread is free while the page parses. So when a prefetch exists, parsing moves to its own thread, and this one iterates the GLib main context so download callbacks keep running. The parser thread sets a flag and wakes the context when it is done. If the thread cannot be created, the page is parsed in place. If parsing throws, probably from running out of memory, it is treated as an unreadable page, as a null document was before. Without a prefetch nothing changes: the page is parsed directly.

One case keeps the old second request. A file above the size the prefetch is willing to hold in memory is not kept. The save fetches it again and writes it straight to the companion folder. That is intended, since holding a multi-megabyte picture during parsing is what I want to avoid.

The test should replace the busy-server scenario. The page links one existing sheet that imports another and names a picture, plus a missing sheet. It has a missing image, a small image, and a 9 MiB image filled with a position-dependent byte pattern. The test pins down the exact set of companion files and that the large file's bytes match exactly. It checks that the missing picture keeps its absolute server address in the HTML. It also checks the exact request count per path: every path once, and only the large picture twice.